WriteFileAtomically leaves a problem behind when the observer callback throws at the TempWritten stage. The temporary file stays on disk and its descriptor stays open, and that open descriptor holds the lock that marks the temporary as in use. An observer that throws should leave the target as it was, with no temporary left behind.

Right now WriteFileAtomically writes the temporary and keeps the descriptor open. That open descriptor holds the lock that marks the temporary as in use until the rename. It then calls observer(WriteStage::TempWritten) and goes on to the rename. The failure paths before this close fd and return false, but nothing protects the observer call. If the observer throws, the exception skips the rename and the close. The temporary file then stays on disk and the descriptor leaks. Because the lock stays held, the leftover probably looks in use to anything that sweeps stale temporaries.

I scope a logging::OnUnwind guard to the observer block. On unwind it unlinks temp and closes fd. I use an unwind-only guard rather than an always-run scope guard, because on the normal path fd must stay open through the rename, as the existing comment says. Unlinking before closing means the lock is held until the file is gone. The target is never touched, since the rename doesn't happen. A test should have an observer throw at TempWritten and check that the target is unchanged and no temporary remains in the directory.